Decoding into a large output buffer is slower than it should be. When a byte stream grows to many megabytes, the memory is backed by ordinary small pages. A 16 MiB output then takes thousands of page faults, and on Linux those faults cost more than the decoding itself. Large stream buffers should be set up so the kernel can back them with transparent huge pages, which cuts the fault count sharply. Small streams should behave as they do now. Growth should still succeed under a tight address-space limit wherever it succeeds today.

`ByteStream::Grow` computes two candidate sizes, both rounded up to `kCapacityStep`: one from doubling the current capacity and one exact fit for `needed`. It tries `std::realloc` with each in turn and throws `EOutOfMemory` if both fail. `realloc` gives no control over alignment. A multi-megabyte buffer therefore lands at whatever address the allocator picks and is faulted in 4 KiB at a time. That fault count is the cost I want to remove. The existing `request < needed` guard is probably dead, because both candidates are rounded up from at least `needed`, so I can drop it.

At or above 2 MiB, I'll allocate with `std::aligned_alloc` on a 2 MiB boundary. The size is rounded up to a whole multiple of 2 MiB, since `aligned_alloc` expects the size to be a multiple of the alignment. On Linux, when `MADV_HUGEPAGE` exists, I'll mark the block with `madvise` and ignore the result, because it is only a hint. I then copy the `size_` live bytes across and free the old block. This gives up `realloc`'s chance to grow in place, but doubling keeps these copies rare. Below the threshold the `realloc` path stays. Blocks from `aligned_alloc` can be released with `std::free` and passed to `realloc`, so the destructor and other paths should still work. I still need to check whether anything later reallocates `data_` and quietly loses the alignment. The file also probably needs `<cstring>` and `<cstdlib>` if they aren't already included.

Rounding up to 2 MiB can push a request over a tight address-space limit even when the bare size would fit. So if both candidates fail, I'll try one last `realloc` to exactly `needed` before throwing. Tests should check three things: contents survive growth across the threshold, capacity is at least `needed` afterwards, and growth still succeeds under a tight `RLIMIT_AS` where only the unrounded size fits.